Loading a DDS file currently reports what it found (mip-map count, whether it is a cube map or a volume, and the volume depth) by writing process-wide options, which the caller reads back afterwards. This ties every load to shared global state: two loads cannot run side by side, and the codecs handed out by the format registry cannot be treated as read-only. Each load should instead hand these facts back to its own caller, leaving the global settings alone. The DDS tests should check the facts reported for each load, and should build on the library's own image type.

Today the DDS tests get a mutable `TDDSFileFormat&` from `FindFormatByClass`, call `LoadFromFile(path, images)`, and then read `ImagingDDSLoadedMipMapCount`, `ImagingDDSLoadedCubeMap`, `ImagingDDSLoadedVolume` and `ImagingDDSLoadedDepth` through `GetOption`. The loader therefore writes its findings into the global option table as a side effect. That is why the accessor has to hand out a non-const codec, and why any other load in between would overwrite the values a test is about to check.

The root cause is that the global option table does two jobs: it carries settings into a codec and carries results back out. I want to split these. Settings still come from the current global values, passed explicitly via `CurrentOptions()`. Results go into a `CodecOptions` object owned by the caller, passed as a pointer, and read with `facts.Get(...)` using the same option identifiers. Keeping those identifiers means the tests only change where they read from, not what they expect. The boolean before the options I pass as `false`; I take that to be the existing default behaviour, but I still need to confirm what it means. I considered keeping the globals and locking around each load, or storing the results as fields on the codec. Locking keeps the hidden coupling and serialises every load. Fields on the codec do not work once the registry returns const codecs. The BMP test is to take a `const TImageFileFormat*` from `FindFormatByExtension` as well, so the lookups probably return const now. Because of that, `Dds()` must return `const TDDSFileFormat&`, as the PSD and TIFF accessors will.

Alongside this, the test helper `testsupport::ScopedImage` is going away in favour of the library's own `Image`, whose `data()` gives the underlying `ImageData`. I drop the file's `using` declaration, and in `ExpectMatchesReference` I swap `.Image` for `.data()` when calling `DecodeWithImageMagick`, `CopyAsArgb` and `CompareImages`. This is a mechanical rename, and the comparison itself stays the same.

There are edge cases to keep in mind. In the corpus test, some files are expected to fail to load, and those `continue` before any fact is checked, so an untouched `facts` object is never read. For the round-trip test, the cube-map fact must be 1 only when the case is a cube and `caps2` is non-zero. A plain texture written without caps2 flags must report 0. The mip count must equal the header's level count at byte 28 when that count is above 1, and 1 otherwise. The volume and depth facts must match each case's expectations. All of these comparisons carry over unchanged.

Other code needs attention too. The DDS loader must fill the caller's facts instead of calling the global setter, and callers of `LoadFromFile` that read the loaded-facts options globally still need a look. The PSD, BMP and TIFF tests get the same const-accessor and `Image` treatment.

The tests should pin down that each load reports its own facts through the object passed to it: the corpus files report their mip counts and report neither cube map nor volume, and the written mipmap, cube and volume files report exactly what their headers say. It would also be worth checking, at some point, that a load leaves the global values of these options unchanged. That is the property this whole change is for.